A thermometer in alarm that has not been read since it was found gets reported as an alarm with "Value= 0". Only real readings should raise an alarm report. Nothing marks an alarming channel for the device list, and the end of an alarm goes unlogged. With "PollAlarming" set, the dialog should show the device red before the fresh reading and again after it.

Today the read cycle reads an alarming thermometer itself when PollAlarming is set, and only then calls DeviceAlarming(rom). DeviceAlarming copies the location, name and shown string through FindParent and paints the node red. It then logs and beeps or speaks, even if the channel has never been read. A DS18B20 found after a conversion from before the plug-in started answers the alarm search from its power-on value, so we report a temperature we don't have. I'll pass the read into the reaction as a read_now callback. The reaction then shows the device red first, calls read_now, and shows it again so the dialog gets the new value. I'll look the channel up once by walking ROMlist directly, not through the registry lookups, because those let events run once per record and this runs for every thermometer on every cycle. I'll hold the channel by shared_ptr so it survives a deletion while the dialog is up. If it has no reading, I stop after showing it.

I'll add DeviceNotAlarming, which clears InAlarm and logs the end once. That means the read cycle must call it, the interface needs <functional>, and any other AlarmReaction implementations need updating. Tests should pin down four things: no alarm line and no mark before the first reading; a value in the line and "(alarm)" on the device page once it is read; exactly one "Alarm ended" line; and the two dialog shows bracketing the read.